The fault tests reach into the main configuration window through its public widget members, such as the Save, Connect, Disconnect and Restart buttons, the tab pages, the P_main cover panel, the status memo and the activity label. This ties the tests to how the window happens to declare its controls. The tests should instead find each control by the object name the operator-facing form gives it, as they already do for the login dialog. They must check exactly what they check today. The window's internals could then change without breaking every test that touches a widget.

Right now the faults test talks to the main window, a TF_ez_config_main, mostly through member pointers. Examples are main->BB_Save, main->Tab_Status_information, main->PageControl1->currentWidget() and main->M_State_Info->toPlainText() in the memo() helper. The same file already finds controls another way for the login dialog: control<QPushButton>(tool.login(), "BB_Cancel") looks the button up by object name and type. So there are two styles in one test. For the main window, the test depends on every widget being a reachable public member, with exactly the declared type the test uses.

I want widget access in this test to go through object-name lookup only. This is probably part of a wider move, since the status/restart and main-window tests need the same treatment. The window's controls should be reachable by the names they carry, not by C++ fields. Then how the form builds and stores them can change without touching the tests. The behaviour under test stays the same. Dropped links, stalled replies, reboots during the status poll, refused logins and failed saves should all assert the same states and messages as before.

The rewrite is mechanical, but each lookup needs the right type argument. I need QPushButton for BB_Connect, BB_Disconnect, BB_Save and BB_Restart. The tab pages only need to be QWidget, because clickTab takes a QWidget. P_main is a QFrame, L_Activity a QLabel and M_State_Info a QPlainTextEdit. PageControl1 has to be the project's PageControl, because the test calls currentWidget on it. I should confirm those are the real runtime classes of the named objects. A lookup with the wrong type would probably come back null or fail inside the helper, not compile-fail, so a mismatch would only show up when the test runs. I still need to check how control reacts to a missing name or a wrong type. Ideally it fails loudly with the name, not by handing back a null that crashes the test.

Not everything moves. main->busy.isBusy(), main->T_State_Info->isActive() and main->changes() are state and timers, not form controls. I leave them as member access. Those aren't widgets with object names, and forcing them through the lookup would not make sense. I also keep tool.main() and the local main pointer as they are. Lookups inside QTRY_VERIFY get re-evaluated on each retry. That is fine, just a little repeated work, and the widget behind the name does not change during a test.

Where a test compares the current page before and after a refused tab click in stalledReply, both sides must look up PageControl1 the same way. The saved page pointer has to come from the same lookup too, so the comparison still means "the page did not change". The memo() helper becomes a short multi-line function. Its callers in rebootDuringStatusPoll and saveNotStored stay unchanged. This file needs the declarations for QPlainTextEdit, QFrame, QLabel and PageControl available. I should check whether the existing includes already bring them in, since the file already used the helper for the login dialog.

The other tests that reach into the main window need the same rewrite: the status/restart suite, the main-window layout test and the restart/status widget test. That way no test still depends on public widget members. For verification, the fault suite itself is the check. Every row of droppedLink, stalledReply, stalledReadEndsAfterItsTimeOut, rebootDuringStatusPoll, refusedLogin, saveNotStored and rollbackAfterFailedSave should pass with identical assertions. A misnamed or wrongly typed lookup should surface as a clear failure at the lookup, not as silent passing.